The drive map is a stub today. No drive letters exist, every DOS path fails to resolve to a host path, and a host path can't be turned back into a DOS path. As a result, the DOS-style file operations that depend on it have nothing to work with. I want a real drive map that works like a Wine-style dosdevices folder under the user's config directory. It should be created on first use with C: as a fresh drive, with a WINDOWS folder, in the data directory, and Z: as the host root. It should also report each mapped letter's host root and convert host paths to DOS paths.

Right now every DriveMap function returns an empty value. dosDevicesDir returns an empty string, ensureExists does nothing, hostRoot always returns nullopt, drives returns an empty list, and toDosPath returns an empty string. Anything that resolves an absolute DOS path fails because it asks hostRoot for the drive letter and gets nothing back. The DOS file-system code probably does this through its start folder. The tests now being written for the DOS file system exercise drive creation, drive entries and toDosPath, so the stub has to become real.

I'll model the mapping as a folder of per-letter entries, "c:", "z:" and so on, in ConfigPaths::configDir() plus "/dosdevices". Each entry is normally a symlink to the drive's host root, which makes the mapping easy to inspect and edit by hand. ensureExists does nothing if that folder already exists. Otherwise it creates drive_c/WINDOWS under the data dir, creates the devices folder, links c: to drive_c and links z: to "/". hostRoot calls ensureExists first, so the map appears on first use. It then accepts either a symlink, returning its target, or a plain directory, returning its absolute path. I build the entry name in lower case, so hostRoot(u'C') and hostRoot(u'c') look up the same entry. drives walks a through z and collects every letter that resolves.

toDosPath is the subtle part. First I clean and absolutise the host path. Then I need the drive whose root is the longest path prefix. A plain string prefix check is wrong because "/a/b" would wrongly match "/a/bc". So a prefix only counts when the paths are equal or the path starts with the root plus a slash. The withTrailingSlash helper handles "/", which is a prefix of every absolute path. Z: is "/", so Z: catches everything, and C: has to beat it by being longer. Comparison is strictly greater-than while walking in letter order, so the earliest letter wins a tie.

Roots may be reached through symlinks, for example when the data dir lives under a symlinked home or temp folder. So I also try each root's canonicalFilePath. I don't canonicalise the input path itself, because a link inside a drive, like a folder link on C:, should keep its own name in the DOS path. The remainder after the root gets its slashes turned into backslashes and a "X:\" prefix added. A path equal to a root becomes just "C:\". If no root matches I return an empty string, though with Z: mapped to "/" that should only happen if Z: has been removed.

The tests should pin down several things. The dosdevices folder should appear only on first use, with c: and z: entries, and drive_c/WINDOWS should exist. drives should list C and Z with the right roots. toDosPath should map paths inside drive_c to C:\, and the root itself to "C:\". Other absolute paths should map to Z:, and a sibling name like "drive_cc" must not match C:. A hand-added directory entry (not a symlink) should also resolve. The shared test environment probably needs to redirect the XDG config and data dirs so these checks stay isolated.